The simulated observatory's end-to-end tests leave several behaviours unchecked. Nothing confirms that a camera exposure counts down on the observatory's clock. That applies to batch and plain exposures alike, and the client's exposure bar depends on the count. A slew aborted through the mount's own abort is untested, and so is whether an aborted slew ends in alert, not as done. A Precise Goto whose slew is aborted is untested. Nothing checks that the solver's abort stops its own frame while a focuser abort leaves that frame running. These should be pinned down so regressions show up.

Today the slew test covers only one abort, the Mount Agent's AGENT_ABORT_PROCESS. It checks that MOUNT_EQUATORIAL_COORDINATES comes back to OK somewhere between the start and the far declination. It never looks at how AGENT_START_PROCESS ends. An aborted slew could therefore finish in OK, as if it had reached its target, and still pass. The Precise Goto failure test only parks the mount. The Imager Agent's CCD_EXPOSURE countdown has no test at all. The capture tab needs a busy CCD_EXPOSURE whose value is below its target, and without one its exposure bar cannot show seconds elapsed.

For the countdown, I can drive both paths from one table: a one-frame AGENT_IMAGER_BATCH started through AGENT_START_PROCESS, and a direct CCD_EXPOSURE change. Each path gets its own abort, AGENT_ABORT_PROCESS or CCD_ABORT_EXPOSURE. A 3600-second exposure at bin 4 runs long enough to watch three busy updates. The first should carry 3600 as both value and target. Each later one should be at least one second below the one before, which is how "at most once a simulated second" shows up in the record. After the abort, the exposure must end in alert. A 30-second exposure must then end in OK with 0 left and 30 still as its target, with no more than 31 busy updates along the way. In the batch case, AGENT_START_PROCESS has to leave busy before the next start. Otherwise the next exposure races the end of the previous process.

For the slew, I will run the same guide-rate sequence twice. The first run slews 25 degrees up and uses AGENT_ABORT_PROCESS. The second slews 25 degrees back down and uses MOUNT_ABORT_MOTION. Each run starts from wherever the last reported position was. The test waits for a busy position clearly on the way, then aborts. The process should then end in alert with "Slew aborted" and SLEW off. The last coordinates reported before that end must come after the abort, be in OK, and still be on the way. That ordering matters: the slew should not be declared over before the mount has been reported at rest. I will need helpers for "last update of a property before an index" and "count of matching updates between two indexes", plus a check on whether a switch item is on. Whether the support code already has them still needs a look; probably they must be added.

For the solver, a 3600-second AGENT_PLATESOLVER_EXPOSURE gives time to send FOCUSER_ABORT_MOTION and then see two more busy CCD_EXPOSURE counts. One count would not be enough, because a stopped exposure may count once more before its alert. Then AGENT_PLATESOLVER_ABORT must turn the exposure to alert. AGENT_PLATESOLVER_WCS must go to alert with "Solving aborted" and a zero SCALE, and the process must end in alert. No busy WCS update with STATE 2 may appear, since that would mean the aborted frame was solved. A following 5-second solve must end its exposure in OK, which shows the abort flag did not linger.

For Precise Goto, I will table the two failures. The aborted case runs first at guide rate, to RA 3 and Dec 45, 25 degrees from the start. It aborts the mount once coordinates go busy and expects "Solving failed: the slew to the target was aborted". The parked case runs second, because parking first would refuse the slew I want to abort, and it keeps "the mount refused the goto". A slow guide-rate slew may take longer than the default wait, so the wait on the process gets a 180000 timeout.

The header comment should also mention the exposures that count down, so it still describes what the file covers.